The header comment for the image-quality measures (ComputeSsim, ComputeDe2000, ComputeZipper) promises more than the code can deliver. It says every figure is defined to the last bit. That cannot hold when CIELAB cube roots and CIEDE2000 trigonometry come from the platform's maths library. It also leaves the SSIM variance sum ambiguous and describes memory use only as "a few image rows". Users comparing results across machines, or sizing large images, need an honest precision bound, the exact SSIM formula used, and per-function memory figures, including what happens when that memory is unavailable.

The file-level comment currently claims that each figure is defined to the last bit of its formula in IEEE double arithmetic, and that only the order of the final sums over pixels is the library's own. That is not a promise I can keep. SrgbToLab needs cube roots and Ciede2000 needs trigonometric functions. Their last bits depend on the maths library, so two careful double implementations can disagree slightly. I want the comment to state a tolerance instead: agreement to about 1e-10, with pixel-sum order and the last bits of those functions named as the only sources of difference. The same paragraph's "allocate at most a few image rows" is vague. It should say the working set is a few rows at a time and grows with the width, not the height.

For SSIM, the formula as written leaves open how the denominator's vx + vy is formed. Computing vx and vy separately and adding them gives different last bits from computing E[x^2 + y^2] - (mx^2 + my^2). I document the second form, which I believe is what the code does; I still need to check that against the implementation. It also explains why the "exactly the same figure with the arguments swapped" promise holds: both sums are commutative in x and y. The promise of exactly 1 for equal interiors stays as it is.

Per function, I'm replacing the generic memory wording with concrete per-interior-column figures: about 1.1 kB for ComputeSsim, 64 bytes for ComputeDe2000 and 192 bytes for ComputeZipper. Each also notes that std::bad_alloc is thrown if that memory cannot be had. These numbers have to match what the implementations actually allocate, so I'll recompute them from the buffer sizes in the source before settling the wording. If a buffer layout changes later, this comment must change with it. The std::invalid_argument requirements (matching sizes, border >= 0, minimum interiors of 11 x 11 and 3 x 3, at least one measured pixel) are unchanged.

Tests should pin down the claims the comment now makes. Each metric should match a straightforward double-precision reference of the documented formulas within 1e-10 on some varied images. Equal interiors should give exactly 1 for SSIM and exactly 0 for DE2000 and zipper. Swapping the arguments to ComputeSsim should give a bit-identical result. A tall image should not need more working memory than a short one of the same width. Forcing std::bad_alloc is harder, and probably not worth a test.